When keyword mining ends, some pages may have failed, and the run keeps a record of them. Rank checking already lets the user fetch its failed pages again, but mining has no such command. Today the only option is to mine everything again, which is slow and overwrites the result files. I want a "重试失败页" command on the mining result box's right-click menu. It should fetch only the failed pages of the last mining run. Their lines should go to the end of the result box and be added to the result file each keyword's lines went to, not replace that file.

Today `StartOrStopMining` picks the output file in one of two ways. With auto-save on and separate files off, it opens one combined file up front. With auto-save and separate files both on, it opens one file per seed, named after the cleaned keyword and a timestamp. Each file is opened through `OpenResultFile`, which calls `OpenForRewrite`. Pages that are not ok end up in `ledger_`, and the run ends inline with the caption reset and `listeners.RunEnded`. After the run, nothing remembers which file a seed's lines went to, and nothing can reopen a file without truncating it. That is why a retry has nowhere to write.

I will keep the last opened file name whenever `OpenResultFile` runs. While the run loops over seeds, I record the file for each seed in a map, and only when auto-save is checked. The map and the name are cleared at the start of each run, so a retry never writes into an earlier run's files. In combined mode every seed maps to the same file, which is correct. For the write itself, `ResultFile` needs an append mode: `OpenForRewrite` would throw away what the run already saved. I also move the run-ending code into an `EndRun` helper so the retry finishes the same way as a normal run, with the same caption and listener event.

`RetryFailedPages` does nothing while a run is going or when the ledger is empty. It copies the not-ok list first, because `ledger_.Forget` changes the ledger during the loop. It resets the stop flags and sets the caption to running. For each failed page it sets the current keyword and page, then appends to that seed's file if one was recorded. If auto-save was off, no file is opened, and `Write` on a closed file does nothing, so the lines only reach the box. It fetches the page with `CollectPage`, then forgets and finishes the page unless the fetch stopped. The file is closed after every page, and a stop breaks out of the loop before `EndRun`. Whether `FinishPage` records a page that fails again back into the ledger still needs a look. It probably does, through the normal report path, so failed pages stay retryable. I am also assuming the ledger's `target` is the seed string used as the map key, which I should confirm.

Outside this file: the header needs the declarations and `<map>`. `ResultFile` needs `OpenForAppend`. The application needs a `retryFailedMiningPages` handler followed by `FinishPendingClose`. The result box gets a custom context menu that adds the command below its standard editing actions.

A test should check several things. A failed page in separate-files mode is appended to its seed's file, and the file's earlier content is kept. In combined mode the lines go to the single file. With auto-save off, no file is created. A retried page that succeeds leaves the ledger. A stop during the retry ends it with the caption back to idle.